Loading the next match can quietly damage the match being played or set up a match nobody could have typed. If the operator presses Start while an OVR or WT reply is still on its way, or while the match-input file picker is open, the late data is applied anyway. A match-input file with a non-numeric trunk level loads as level 0, so every hit would score. An OVR reply longer than the reply buffer gets no clear explanation. Out-of-range values should refuse the whole match, naming the field, and late data should be dropped with a message.

Today a match is loaded in two steps that are separated in time. For OVR and WT, the click sends a request and the reply is read later. For the match-input file, the file dialog runs its own event loop. The only guard is the "The match is playing!" refusal at click time. Between the click and the apply, the operator view keeps handling events, so Start can run round 1. The late reply then overwrites the contest number, names and protector MACs of the match under way. The OVR link may also confirm a reply that was never used. I want the late reply dropped, the pre-registration reply dropped with it, and the operator told with one fixed text: "A match was started while the next match was being loaded…".

To detect this I plan to remember the count of match starts when the request goes out, or when the file is asked for, and compare it when the reply is read. I could look at nGameState at read time instead. But a counter probably also catches a match that was started and stopped again in between, and it costs one integer. For the file path, the refusal must also restore g_MatchInput to what it was before the read. ReadMatchInputFile writes that record on success, and its keys have to stay those of the running match.

The second gap is values. ApplyMatchInput currently turns body_level=abc into nLevelBody 0, and the existing tests pin that behaviour. Levels and times need one shared whole-number check that reports the key and the text it saw. Trunk and head levels run 0 to 100, times 10 to 599, rounds 0 to 4 and the gam-jeom limit 1 to 50. The refusal text has the form "The match was not loaded: its X is "v", but it must be a whole number from a to b." followed by a pointer to the results system. The read path must pass this text back up so the dialog shows it instead of the generic "[ERROR!] Fail to load the match infomation!". On a refusal nothing is taken: nLevelBody, nLevelHead and szContestNo keep their values. The parser must accept surrounding blanks and a leading plus. It must reject "-5", "12abc", "1 2", "-", an empty string and numbers too large to fit.

The third gap is the OVR reply buffer. A reply longer than 1023 bytes arrives over several reads. None of it may be parsed as a match, and the operator should hear that it was too long rather than that no reply came. The overflow marker has to be reset along with the reply buffers on each request, or the next reply that fits would still be reported as too long.

Other files have to change with this. The existing match-input tests need a numeric body_level of 24 or 19 in place of "abc". The WT table gets rows for a negative threshold, a hundred thousand rounds and a negative round time, each leaving the contest number at "old". The test fixture needs a way to press Start mid-request, and a hook on the testable dialog that runs while the file is being asked for.

The tests should pin the exact messages for all of this. They should show that the running match keeps its state, its round 1 and its armed TIMER_ROUND_CLOCK. The dropped OVR reply must not be confirmed on the link. UM_MATCH_LOADED must not be sent again after any refusal. And a reply that fits must load normally after an overflow.